Some test and command source lines run past the column limit the project's formatter enforces. Running the formatter rewraps them, so the tree is not clean against its own style. The lines should be brought within the limit without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In the CheckAgainstSim test where a port path does not exist, the `store.setValue` call binding COM3 to `dir.filePath(QStringLiteral("no-tty"))` sits on one line that runs past the column limit. The other files have the same issue: the `korCli()` helpers, the long initializer lists in the KorCli and CliAgainstSim tests, the `SimFixture` constructor initializers, and the write-window help string. The cause is plain line length, not logic. The fix is to rewrap each one the way the formatter would, rather than renaming things or adding locals to shorten them. That keeps the arguments and the values they pass exactly the same.

Nothing else has to change. The one care point is that every string literal and argument order stays identical; the help text in particular must stay byte-for-byte the same. The existing tests do not pin that down for the help text, since they only check that it contains each action and option name. A formatter check run over the tree should then report no differences.